Today the oblivious, regression and binary classifier scorers each define their own split-candidate struct, and these structs have the same fields: feature index, score and threshold bin. The "largest positive score, later index wins ties" threshold rule is also private to one file. The goal is a single shared split-candidate type and a single shared tie rule, so that the learners cannot drift apart.

Right now this header declares ObliviousSplitCandidate, a struct with feature_index, score and threshold_bin, where threshold_bin is 0 for a binary feature. score_oblivious_split returns that struct. RegressionSplitCandidate and BinarySplitCandidate in the other scorers have the same three fields, and only the regression one defaults operator==. The oblivious scoring file also keeps its own largest_positive_last_on_ties. I'll add one SplitCandidate with a defaulted operator== to the candidates header, which already owns best_candidate and the later-wins ordering. Then I can delete all three structs and switch every signature to the new type. I won't just alias the three names to one struct, because that would leave three spellings in use.

I'll move the tie helper into the same header as a template over the value type, so callers write largest_positive_last_on_ties<double>. The behaviour has to stay the same. Only values greater than zero can win, a later value that is greater than or equal to the current best replaces it, and NaN never wins. A test should pin down exactly that: an all-nonpositive span gives nothing, and equal maxima pick the last index. This header needs the candidates include. Any other code that still uses the old struct names probably needs a look as well.